Every cell keeps an array of running draw bottoms, one per section, so that it can search its sections. Most cells are small blocks with only a handful of sections, and this array costs memory in each of them for no real gain. Small cells should keep no such array and still find their sections correctly.

Today LayOutSections sorts out sortedByTop_, stacked_ and layered_. It then always resizes reach_ to the section count and fills it with the running maximum of DrawBot. FirstReaching uses that array to skip sections that lie wholly above y. For a cell with a few sections, a search gains nothing over a walk, yet every small block pays for the vector. When the cell has at most 8 sections, I will swap reach_ with an empty vector. Swapping rather than calling clear() gives back the capacity from an earlier layout that had more sections. Then I return TextHeight early, right after layered_ is set.

FirstReaching, and probably SectionsAcross, then have to treat an empty reach_ as a small cell and start from index 0. The header comment should say so. I still need to check every other reader of reach_ for that same assumption. Tests should cover a cell with exactly 8 sections and one with 9. They should also cover a cell that shrinks from many sections to few, so the stale reach_ data is dropped, and check that drawing and hit-testing still find the right sections.